In SmartMusicBenchmark::measure, the per-change energy measurement over the window is written out twice: once for the uncut (SMART off) tails and once, inside the strength loop, for each cut set. The two loops are near-identical and keep eight loose accumulators in step by hand. A later fix applied to only one copy would quietly skew every reported figure (clash cut, low clash cut, protected loss, dip, partial counts). The measurement should live in one place so that "off" and "on" are computed the same way by construction. The reported numbers must stay exactly as they are.

Right now measure builds clashBins, lowBins, currentBins and partialBins, then loops over frames for the plain tails. That loop sums the previous tail's energy at the clashing partials, in total, in the low subset and per partial. It also sums the current tail at currentBins, and the whole wet outside clashBins (total minus the clash bins). Inside the loop over results it does the same for previousCut, currentCut and wholeCut, into clashOn, lowOn, partialOn, currentOn and restOn. The decibel figures then pair each Off value with its On value.

The problem is only the duplication. Nothing is wrong with the numbers today, but both copies must agree on which tail goes with which bin set, and nothing enforces that. I want one routine that takes the three tails and returns all the energies together. The off and on results are then the same kind of value, and the comparisons read as off.clash against on.clash and so on.

I use a small local struct, Energies, with clash, low, current, rest and a partial vector, plus a lambda that captures frames, window and the bin sets by reference. A member function or free helper would need all those bin vectors and the window passed in, and they only exist inside this function. A lambda keeps everything local. The struct is declared inside the function too, so nothing outside changes. The lambda assigns partial to clashHz.size() zeros, as partialOff and partialOn were sized before. It keeps the same order of accumulation, so floating-point results should stay bit-identical. The off set is still computed once, before the strength loop, and loudestClash comes from off.partial.

There is one naming clash. Further down, the instant-cut loop declares a local double named off for the uncut instant energy. Once off is the Energies for the whole window, that inner name would shadow it and confuse readers. I rename it to uncut. Its value and use in cutAtDb[t] stay the same.

Edge cases carry over unchanged. lowClashCutDb is still notANumber when lowBins is empty. The low sum over an empty bin set is presumably just zero, which the check makes harmless either way. The 40 dB threshold (loudestClash * 1.0e-4) and the 10 dB partial cut test are untouched. If clashHz were empty, max_element over off.partial would be dereferenced on an empty range, as it was before. I leave that alone because this refactor should not change behaviour, but it may be worth a look separately. Returning Energies by value moves a small vector per strength, which is negligible next to the windowed sums.

Nothing outside this function should need changes, since the struct and lambda are local and Change's fields are unchanged. The header probably needs no edit, though I'd confirm <numeric> and <algorithm> are still included for accumulate and max_element. For testing, the benchmark output for a fixed material and algorithm across all cutters and strengths should match before and after exactly. That means clashCutDb, lowClashCutDb, protectedLossDb, dipDb, clashPartials, partialsCutBy10dB and cutAtDb. Any difference would point to a swapped tail or bin set in the shared routine.